The CLI search tests quietly skip when the `spisotek-cli` binary is missing. The directory-default test also skips when the demo `baza.dat` is not next to the executables. A broken or incomplete build then looks like a green run. These tests should fail loudly when what they depend on is absent, so the gaps get noticed and fixed.

Right now `CliSearchTest::SetUp` checks `std::filesystem::exists(kCli)` and calls `GTEST_SKIP()`, noting that the CLI needs the search and webupdate targets. `DirDefaultsToTheProgramFolder` does the same when `SPISOTEK_BIN_DIR/baza.dat` is missing. A skip reads as harmless in test output. If the build stops producing the binary, or stops writing the demo data beside it, every one of these tests goes quiet and nobody notices. I would rather the tests state their dependencies and fail when they are not met. The build should probably make the test target depend on the CLI and on the demo data being written, and that still needs checking.

So I replace each skip with an `ASSERT_TRUE` on the same existence check, and stream `kCli` into the message in `SetUp` so the missing binary path shows up. In the `DirDefaultsToTheProgramFolder` comment I note that the test relies on the demo data being written. An `ASSERT` in `SetUp` stops the test body from running, and the test is reported as failed rather than skipped. The other CLI test fixtures get the same treatment so they all behave consistently.